The record store holds every line and field of a loaded file as wide characters. On platforms where wchar_t is four bytes, that is twice the space UTF-16 needs for almost any text, and large files pay for it in memory. The store should keep its texts in UTF-16 instead. Lines and fields must still come back to the GUI as exactly the strings that went in, including characters beyond the basic plane. Searching records must stay as fast as it is today.

Today the store keeps all text in a ChunkedArena<wchar_t>. LineView and FieldView hand out std::wstring_view into that arena, and GetLine and GetField wrap those views in a wxString with a private ToString helper. The loader decodes each line straight into the room LineBuffer returns, as wchar_t. SetFields then either packs each field as a 32-bit span, with the offset in the high half and the length in the low half, or stores it as a separate Text. The search reads the same wstring_view directly. Everything is wide characters end to end, so on a four-byte wchar_t build each stored character costs four bytes.

The fix is to store char16_t throughout. The arena becomes ChunkedArena<char16_t>, and the views, LineBuffer, WrittenLine, SetFields, AddText and the Record's lineText pointer all move to char16_t and u16string_view. The conversion back to wxString goes to a shared Utf16 helper, which replaces the private ToString because the loader, the store and the search all need the same conversion in both directions. I keep the views rather than making readers copy into wxString, because the search's hot loop depends on reading the arena directly.

A character beyond the basic plane is one wchar_t on a four-byte build but two UTF-16 units. SetLine therefore cannot know the final length in advance. It has to reserve twice line.length() in the arena, convert into that room, and commit only the units actually written. Lengths in Text and in the packed spans now count UTF-16 units, so the 0xFFFF limit for packing applies to units. A line full of supplementary characters may stop packing sooner, and it falls back to separate Texts. Within() also has to compare in char16_t sizes. Going the other way, Utf16::ToString must join surrogate pairs back into single wchar_t on such builds, or GetLine would hand the GUI broken characters.

Other code has to follow. The loader that decodes into LineBuffer and splits fields with CsvInputFile::SplitFields must produce char16_t. Its "maxChars" now means units, so its size estimate probably needs a look. The search in FindStrings reads the views, so MatchRow switches to u16string_view. Its keys are converted to UTF-16 once per row, next to the normalized keys, rather than on every record. The other comparisons that read the text, such as the numeric ones, probably need to take u16string_view too.

Speed is the risk. The standard library finds a wchar_t with a fast library call, but for char16_t it tends to scan one unit at a time, which would slow the substring search. So I plan a small FindUnit that compares eight units at once with SSE2 when available, with a plain loop for the tail. The Find for UTF-16 uses FindUnit to locate candidates for the key's first unit and compares the rest with char_traits. An empty key matches, and a key longer than the text does not.

The existing test that checks texts stay put while the store grows only needs its literals and view types moved to UTF-16. It still has to confirm that a field inside the line shares the line's data pointer. I plan a new test for a line mixing a supplementary character with basic-plane ones and a field holding an emoji. It should pin down three things: GetLine and GetField return the original strings unchanged, and LineView reports six units for the line, which proves the store really holds UTF-16 and not wide characters.